The balance summary gets slow on large books when it groups by further codes such as asset or project. Two things cost the most. When codes beyond the account are kept apart, the server still groups the closing-month rows even though they hardly fold. Every row is also first gathered into an in-memory snapshot before it is summed. I want the summary to come out the same, with exact cents on every engine, but to read faster and use less memory, so the rows can be folded as they arrive.

Right now readBalances runs one grouped query over 结账 and, for open months, one over 凭证. It copies every result into a BalanceRow, building a fresh QStringList of codes each time, and appends these to BalanceSnapshot.rows or transferRows. The summary then regroups them. With asset and project codes kept apart, each closing row already holds one account, asset and pair of projects for a month, so the server-side group by almost never merges anything. The engine sorts for no gain, and we then pay again to materialize the whole snapshot.

In the header I'll declare forEachBalance. It takes a std::function that receives each BalanceRow along with a transfer flag, and it returns the last closed period. readBalances can stay as a thin collector built on top of it. The row passed to the callback is reused, and its texts belong to the engine until the next row arrives. The comment has to say that those texts are valid only during the call. I'd rather use a callback than return an iterator, because the reader owns the queries and the reused row. I'm also exposing cents(field) next to centsSum. That way the ungrouped closedMonths can still convert 借方合计 and 贷方合计 to whole cents row by row, and the reader's adding-up stays exact. The rows comment must now allow duplicates within one table, because closing rows come back as they are stored.

Edge cases to handle: the marker row with an empty account still gets skipped. With no group fields, the grouped SQL stays as it is. Callers that keep a row must copy it. A test should check that the summary totals agree between the grouped path and the ungrouped one when several closing rows share a key. It should also confirm that the cents stay exact and that transfer rows get the correct flag.